The scene-change series scorer should be refit. The weights it uses today, and its cut at a fitted probability of 0.4, came from an earlier fit and should be replaced with a fresh fit and a cut that better balances precision and recall on our hardest evaluation set. We want more reliable scene cuts without changing how the features themselves are computed.

Right now the scorer is a logistic combination of a fixed weight set: a term for the fixed rules' cut at the gap (SERIES_W_FIXED_CUT), one for their candidate peak (SERIES_W_FIXED_PEAK), three per-window-width terms for score over threshold, prominence over threshold and raw score (SERIES_W_WINDOW), and a bias. A cut is made once the log-odds reach SERIES_MIN_EVIDENCE, which is ln(0.4/0.6). Those weights are stale. The new fit leans less on the fixed-rule cut and much more on its peak, drops the width-2 score-over-threshold term to almost zero, and flips the sign of width-3 prominence. So I swap in the whole set together rather than patching single weights, since they only mean anything as a jointly fitted group.

For the threshold I sweep the cut probability on half A. Everything from 0.4 to 0.55 scores about the same on the worst set (in-run F1 0.755 to 0.770), while 0.3 and 0.35 fall off. I pick 0.45, inside that flat stretch rather than at its edge, and record the sweep in the comment. The threshold-window bounds and fallback are untouched. A test should hold half B out and check that F1 does not drop, and any golden outputs built from the old weights probably need regenerating.